When a search is stopped from inside the report of a found file, we already check that nothing more is reported and that the earlier results arrive in order. That check only runs with the look-ahead thread on. It should also hold for the single-threaded walk, and there it should be stricter: once the stop is requested, no further file gets opened.

The current test in SearchAheadTest runs FoundUntilStopped with the ahead flag set to true. It stops from the sink's OnEach callback at the 50th "found" line and expects exactly the first 50 lines of the full run. So the stop-ordering promise is covered only for the threaded mode. Nothing checks the plain walk, and nothing checks file opens after the stop. With a look-ahead thread, some opens may already be in flight when the stop arrives, so counting opens can't be asserted in that mode. With one thread, the walk should check the stop before it opens the next entry, and the test should pin that down.

I'll loop over ahead being true and false. The expectation about the reported lines stays the same for both modes. To count opens I'll hook FaultySys::BeforeEach on Op::Open with an atomic counter, the same pattern the later stop-before-open loop uses. In the sink callback I'll record the count at the moment of RequestStop. After the run, in the single-threaded case, the final count has to equal that recorded value. I'll attach a message giving both numbers so a failure is easy to read. The recorded value starts at -1, so a stop that never fires shows up as a failure instead of passing by accident. If the plain walk currently opens one more file before it notices the stop, the walk itself needs a look. The check should happen before each open, not only before each report.